The effects page's Chain card geometry (where each rack row sits at 100%, scaled by zoom) and the default effect order live privately inside the fx-page shot tool. Other screenshot programs that need to click an effect row would have to copy them. Make them shared editor-shot helpers that every tool can reuse.

Today the fx-page shots keep kFirstRowY, kRowPitch, kRowNameX and the kRowNames list in an anonymous namespace. They build xdotool points with two local lambdas: `at` scales (x, y) by zoom and rounds with std::lround, and `row` maps a row position to its name point. Any other tool that wants to select an effect by clicking its row would have to repeat those numbers and that arithmetic, and the copies could drift apart. I'm moving the constants and the effect-name table into the shared editor_shots header. I'm also adding two functions to this source file: window_point and effect_row_point. It also needs `<cmath>` for std::lround.

The fx-page lambdas then just forward to these functions, and the shoot call indexes the shared table. One detail matters here. The old lambda multiplied an int by a float directly. I convert x and y to float explicitly, which gives the same product, so the rounded points should not change. A check worth having is that window_point(120, 140, 1.25f) still yields "150 175" and that row 7 lands where it did before. I'll also drop a stray blank line near the end of the namespace.